The shine animation that sweeps across the sphere looks washed out. The band of light is wide and faint, so it reads as a soft haze over the ball rather than a glint. It should show as a narrower, brighter streak so the shine effect is clearly visible.

In Sphere, when glint is non-negative, I build a linear gradient centred on gx. gx moves from cx - 1.6r to cx + 1.6r as glint goes from 0 to 1. Right now the gradient runs from (gx - 0.4r, cy - r) to (gx + 0.4r, cy + r). That spans the sphere's full height and rises to only 0.45 alpha white in the middle, so the falloff is long and the peak is weak. Because cairo_paint spreads the pattern over the whole current clip, the result is a broad, dim wash. I'll tighten both ends of the gradient axis to ±0.25r horizontally and ±0.6r vertically, and raise the middle stop to 0.6 alpha.

I'm keeping the glint sweep, the three-stop shape and the transparent ends as they are, so only the band's width and brightness change. I'm not adding a new parameter, because the sweep caller shouldn't need to know about this. A shorter axis gives a steeper transition, so the visible streak narrows. I also need to confirm how the gradient extends past its endpoints and that paint is clipped to the sphere here, so nothing bleeds outside the ball. A pixel or snapshot check at glint = 0.5 should show a bright peak near cx and transparency a short distance to either side.